The X11 input tests keep two nearly identical copies of a helper. It runs a step once on every pass of whatever loop is running, such as a menu's tracking or a modal run, until the step reports it is done or a deadline passes, and then a give-up callback ends the wait. One copy lives in the plug-in input test. The other lives in a shared desktop testing header. Each copy has its own small command wrapper. The tests should use a single shared helper, so a fix to its timing or lifetime handling reaches every test at once.

The plug-in input test defines its own CStepper. It takes a Desktop::CRunLoop, a step and a giveUp callback, and sets a deadline of kWaitMs from now. It then posts itself with PerformCall, wrapped in a private CCall command. Each pass it checks a shared alive flag, which the destructor clears. It then runs the step, and if the step is not done it reposts while time remains, otherwise it calls giveUp. The desktop testing header in Zephal::Desktop::Testing has the same class, using CDelegateCommandForTest as its wrapper. The two copies differ only in wrapping, comments and where the deadline is set, so they can drift apart.

I'll move the class into one header, X11Stepper.h, under Desktop::Testing. Both places include it. In this file, a using-declaration for Desktop::Testing::CStepper keeps the existing call sites unchanged. A shared header fits better than having this test include the other test header, because that header brings a lot more with it. The header still needs checking for what it depends on: kWaitMs, the run loop, and whichever command wrapper it ends up using. It must compile on its own and in both places that include it. CCall can then go away from this file, which probably still needs its other command helper above.

Behaviour should stay the same. Posting starts at construction. The alive flag keeps a queued call from touching a destroyed stepper. giveUp fires only after the deadline passes without the step finishing. The existing menu and plug-in input tests passing unchanged is the check that matters here. No new test is needed.